When another program holds the records file while a record list is being filled, the fill fails with a message and the list stays empty or out of date until something else refills it. A list whose fill failed this way should fill itself again once its panel is on screen, so stored records stop staying hidden.

Right now FillList reads the rows through ReadListRows. On failure it shows o.message and returns, and nothing remembers that the list missed its fill. A busy file is temporary: RecordBusyTimeout only bounds how long we wait for it. Once the lock is gone, the list still shows nothing or old rows until the user happens to do something that refills it. I'm adding a per-kind stale flag, RecordListStale, as a BoundedArray<int, 5> in the store globals. Set is 1 only when sql::FileHeld(o) is true and 0 on any other failure or on success. A damaged file would fail the same way on every try, so retrying it would just repeat the error. The failure message now goes through ShowRecordFailure, which means including record_command.h.

I'm not retrying on a timer. Refills run through RefillShownRecordLists, which loops from KindIncident to KindMISummary and only refills a kind that is stale and whose list gadget is visible. Hidden panels keep their flag until they are shown. I still need to check that the kind range fits the array size of 5 and to find where the refill should be called, probably on panel switch or activation. A test should show that a held file marks the list stale, that a visible stale list refills and clears its flag, that a hidden one does not refill, and that a non-held failure never sets the flag.